When a desk's media change goes up but the read-back of that run never answers, and another desk later sets the file differently, the next login or media page visit drops this desk's change without asking. It only names the file, and the server's version stays. The user cannot bring the change back, even though it may well have landed and been overwritten. Separately, answering "Oui" to put back a picture the other desk removed does nothing and says nothing. Both cases should ask the usual "Remettre la version de ce poste?" question. The message should say the unchecked send may never have arrived, and "Oui" should actually restore the file on the server.

Today `changedByTheOtherDesk` describes two behaviours. When the grant's read-back was cut, the file is named at the next login or media page visit with the words "le fichier " plus its path, and the server's version stays. Only a grant seen stored gets the question "les catégories de …" with "Remettre la version de ce poste?". The row names say as much: "dropped unsaid". In `filePutBackOnBothDesks`, the removal case carries a QEXPECT_FAIL noting that "Oui" to put back a picture the other desk removed sends nothing and says nothing.

The cause is that an unchecked send is treated as never having arrived. But a read-back that did not answer proves nothing. The change may have landed and then been set back by the other desk, and dropping it silently loses the user's work. The safer verdict is to ask, as for a change seen stored, and never send it again unasked. The question should still be honest that the send was unverified, so it also says the change may not have arrived. I am choosing asking over silently resending, the other path the record logic suggests. A silent resend would overwrite on purpose what the other desk did.

The expectations in `changedByTheOtherDesk` therefore become uniform. The message always contains "les catégories de " plus the file name and " : ", and always "Remettre la version de ce poste?". It contains "l'envoi de ce poste, non vérifié, n'y est pas arrivé" exactly when `cut` is set. The settled value still follows `putBack`. The two cut rows get renamed to "asked … not dropped unsaid", and the comment above the test is rewritten to match. The per-category rule belongs to the unit test on the records themselves. There, only the category this desk gave is asked about, and a change shown in the index settles quietly. For the removal case, the expected failure comes out. After "Oui", the picture must be back in the server's MEDIA.orvex index and its file present.

There is a knock-on effect for the fixture. Once unchecked and seen changes are both asked about, the clean-ups between rows become visible at the next logins. In the quota row of `changeDroppedByALateUpload`, videos are removed straight from the server, and likewise in the two-console quota tests. These removals are now named and asked at login. If the dialog answerer said "Oui", the files would go up again and the quota state would be wrong for later rows. So these places use `restartKeepingRemovals` instead of `restartWithQuota`. It answers "annuler" to the media-changes question during those logins only. It then waits until both desks' login sequences are back at step 0, their media runs are over, and no dialogs remain open. Without that wait, the next row could start while a run still sends.

The edge cases are mostly covered by the unit test's rows. An import sent unchecked and not listed should be asked about with "le fichier IMAGE/a.png : ". A grant whose file another desk gave other categories is told as "Entree → aucune". A grant shown in the index settles with no question.

What the tests should pin down is this: one dialog and one media message at A's next visit or login, for both the cut and seen rows, with the wording above. The index must hold `mine` or `theirs` according to the answer. A's later login must stay silent and change nothing, and in the removal case a put-back must really restore the file on the server.